Run numbers should continue across every engine a session creates, starting from whatever value the session's run counter holds. Nothing currently pins this down, so an engine could restart or keep its own count and the log's run numbers would repeat or mislead.

The Session fixture already covers which engine the factory hands back for each analysis type, but no test checks how runs are numbered. The session exposes set_RunCounter, and the engines write a "Starting run N." line when they run. What matters to users is that N keeps rising across every engine a session produces, not across each engine on its own. The test double's set_RunCounter does nothing, so this has to be checked against the real session in this fixture. Whether the engines read the counter correctly today still needs a look.

The test activates a CAT model with create_Model_CAT(1), sets the counter to 41, and builds two engines from the factory. It asserts that the first one exists, since that is the whole-landscape engine, and that the two are distinct objects. It then runs both through RunGuarded under a LogCapture and expects "Starting run 42." and "Starting run 43.". That pins three things: the counter goes up before the message is written, the starting value comes from the session, and a second engine continues the same count. A per-engine counter would log run 42 twice and fail.